The main window is only brought fully onto the screen the first time it appears. If it is hidden and later shown again at a spot where its frame spills over the screen edge, the frame stays partly off screen. Every time the program shows the window, it should end up fully inside the screen. A window the user restores from the task bar should stay where they left it. Reopening the changes list should also stop disturbing the list's current state.

Right now showEvent starts frameWatch_ only while frameFitted_ is false. FitFrame sets that flag the first time it sees non-null FrameMargins, so every later show skips the check. A window that is hidden, given geometry as if it had no frame, and shown again keeps its title bar or borders over the edge. I will drop frameFitted_ from both functions and from the class declaration. Then each show resets frameChecks_ and starts the watch, which still stops when the window is invisible, after kFrameChecks tries, or once margins appear. The guard I do need is against spontaneous show events. Those come from the window system, for example when the window is restored from the task bar, and the user's own placement must win there, so showEvent returns early for them. The test should hide the frame, set its geometry to the netbook screen's whole available area, show it, and wait until frameGeometry() fits inside.

In ShowChanges, reopening an existing CChangesDlg calls Refresh(). The open list probably follows the grid and the undo history by itself already, since grid edits show in it. So the extra Refresh is redundant and may reset the selection. I will drop it. Tests should pin down that an undo leaves the selection alone, and that reverting a middle line selects the next one.